Two unrelated enums in the story and card code share one name. In the class list it means what a change decided: keep the file or write it. In the card list it means how a change ended: written, left, busy, lock lost, and so on. Readers mistake one for the other, and the two headers probably cannot be used together. Each needs a distinct name that says what it holds, with no change in behaviour.

At present `ChangeClassList` takes a `ClassListChange` whose `change` callback returns `ListChange::Keep` or `ListChange::Write`. `ChangeCardList` also returns a `ListChange`, but that one is an outcome enum with `Written`, `Left`, `Busy`, `LockLost`, `Unreadable`. Each side already has a sibling named the other way round. The class list has `ClassListResult` for outcomes. The card list has `ListEdit` for the callback's decision. So I am renaming both rather than one. The class list decision becomes `ClassListEdit`, to pair with `ListEdit`. The card outcome becomes `CardListResult`, to pair with `ClassListResult`. I could put them in separate namespaces or merge them, but their meanings differ, a decision versus a result. Merging would blur that, and namespaces would keep the misleading shared name.

This is a pure rename. The enumerators and their order stay the same, and so does every comparison in `ChangeClassList`. The mend-only case still reports `Unchanged`. I have to update every user: the deletion journal here, story copying, save/rename/delete story, card save, erase and move, and the tests. The existing tests, such as `lockTakenOverWritesNothing` and `listNotReadOrNotOursChangesNothing`, should pass unchanged apart from the names. Any other use of the old name still needs a search.